To check a path of cells or score it, we build the full step-by-step alignment trace: one operation per cell, then a CIGAR string that is parsed back into runs. Over long, mostly matching pairs this is wasted work when all we want is the unit cost and the CIGAR runs. We want a cheaper way to get those two things from a query, a target and a path. It must agree exactly with the step-by-step trace, including refusing a path in exactly the cases where the trace would throw. It should also handle non-ASCII bytes.

Today `AlignmentTrace::from_cells(q, t, cells, true)` walks the cells one by one. It checks that each move is a single step down, right or diagonal and stays inside the table. It records an `AlignmentStep` with optional query and target positions, and it produces a CIGAR string. When the path is malformed it throws `InvariantViolation`. Getting the unit cost means looping over those operations again, counting insertions, deletions and unequal diagonal bytes. Getting runs means `Cigar::parse` on the text. For a long diagonal of equal bytes all of that is per-cell work that a run-at-a-time walk could skip.

I plan a walk that jumps over runs of matching diagonal cells at once and returns an optional result holding the unit cost and the CIGAR runs directly. It returns nothing where the trace would throw. I am keeping the existing trace as the reference rather than changing it, because callers still need the per-step operations. The new walk only has to be equivalent for the two summaries. The risk is that the fast skip over matches checks validity differently from the careful path. It could accept a cell that jumps two, or compare bytes as signed chars in a way that splits a run wrongly.

So the test has to stress exactly that. I generate random lengths below 200 over an alphabet heavy in 'A', so long runs appear, and mix in 'C', '\x80' and '\xff' so high bytes sit inside runs. The target is a copy of the query with about one byte in ten replaced. The path mostly steps diagonally, with occasional single insertions or deletions, and is forced to finish at the corner. On odd rounds I nudge one coordinate of one cell by plus or minus one. That can leave the table, break adjacency or still happen to be valid. I do not predict which; I only require that the walk's presence matches whether the trace threw.

When both succeed, the unit cost must equal the count from the trace's operations, and the runs must equal `parsed->runs()` from the trace's CIGAR. An empty query and empty target come up naturally when the random length is zero. I also add `<optional>` for the result types held in the test.